The bounded nearest-node search does little pruning in the first block it reaches. With no best yet, every node of that block gets a full distance evaluation, even those whose lower bounds show they cannot win. This wastes time on every query. The search should prune the first block as well, while still returning exactly the same node as it does today.

Today, in BoundedSearch, while bestPlace is still negative there is probably no usable limit, so almost every node in the first block has bound[i] within limit. Every such node then goes through FullDistance. The later blocks benefit from limit, but the first block is effectively scanned in full. My fix is to evaluate one candidate before counting open nodes: the node with the least bound, since it is the likeliest nearest. If its distance beats best, I record it and set limit by the same kBoundSlack*(scale + best + 1e-300) rule used elsewhere. The open count then runs against the tightened limit. Sorting the block by bound would also work, but it costs more than a single minimum scan.

In the per-node loop I skip guess so it is not computed twice. The other branch, taken before the else, still needs a look, because it may evaluate guess again. Ties matter here. The seed uses a plain d < best, but the remaining nodes still go through Beats, so the tie order should hold. A test should check that results match an exhaustive search, including equal-distance ties and blocks of count 1, and that fewer full distances are computed.